The program entry wires the main-window cycle to the loaded project and the runtime context through a set of lambda setters: one for the recipe file writer, one for the standing alarm list, one for the alarm-history acknowledge key. The cycle already has the context it needs, so this wiring is redundant and easy to get wrong. The cycle should find these answers itself, and be handed the loaded project once.

Right now main() calls cycle.SetRecipeFileWriter with a lambda that calls project.loader().Save_FP_Register(). SetStandingAlarmList returns context.pageLists.standingAlarm, and SetAlarmHistoryAcknowledgeKey wraps AlarmHistoryAcknowledgeKey(context.pageLists, context.pageModel) with value_or(std::numeric_limits<int>::min()). If a setter is missing, the cycle falls back to defaults: -1 for the standing list, min for the key, and nothing written for the recipe file. Because MainFormCycle already holds context_, I can compute the list index and the key from context_ directly. The event log setter in front of context_.events is the same kind of indirection, so it can go as well.

What remains depends on the project: decoding pages and writing RECIPE.bin. I plan a small CycleProject interface that MainFormProjectHost implements. I prefer that to keeping std::function members because one pointer replaces several setters. When no project is set, DecodePage falls back to DecodeLoadedPage and no recipe file is written. Here main() only needs cycle.SetProject(&project), and <limits> is no longer needed. The page-decoder test should switch from SetPageDecoder to a recording CycleProject and check that StartCycle(4) decodes exactly page 4.